Default categories are seeded whenever the category table is empty, and every insert runs on its own. If the disk fills up partway, the user keeps half a tree and nobody is told why. Once any row exists, that half tree is never finished. If the user later clears out their categories, the defaults may come back. I want the default tree to be written completely or not at all, with the reason reported when it fails. It should be written only once per database, and a user's own categories or deletions must never be overridden.

Today `ensureDefaultCategories` asks `m_categories->count()` and calls `createDefaultCategories` when it is zero. That walks `kDefaultTree` and calls `addDefaultCategory` for each entry. Each insert is its own write, and a failure is only logged, on purpose, so that the rest of the tree still gets written. Nothing is returned, so the caller cannot tell a full tree from a broken one. "Empty table" also stands in for "never seeded", and those are different things. A start that wrote half the tree leaves rows behind, so it is never completed. A user who empties the table gets the defaults pushed back on them.

To fix this I keep a durable record that the tree was written: a preference under a key that `writtenMarkerKey()` returns. If that preference is set, `ensureDefaultCategories` returns true and does nothing else. If it is not set, everything happens inside one `BulkWriteTransaction` on the `Database`. That includes the check, any inserts, and setting the marker. So the marker and the tree commit together or not at all. This is why the constructor now takes the `Database` as well as the repository. I prefer a marker over some smarter row count. No count can tell "the user deleted everything" from "never seeded".

Databases that predate the marker need handling. One query with two `EXISTS` tests tells me whether any categories exist and whether any of them is a default (`is_default = 1`). If there are categories but none is a default, they are the user's own from before the tree was recorded. I set the marker and insert nothing. If there is any default row, the tree may have been left half-written by an earlier start, so I run the creation again. I call `query.finish()` before inserting so the read does not stay open during the writes.

Re-running the creation has to be idempotent and respect what the user did. Ids come from `defaultCategoryId`, so they are stable. I record each id in the name maps before deciding anything, so children still resolve their parent's id. If `findById` returns a row for that id, it stays as the user left it, whether renamed, moved, or soft-deleted. If the parent exists but carries `deletedAt`, I skip the child rather than bring back a branch the user removed. `addDefaultCategory` and `createDefaultCategories` now return bool. Each result goes through `bulk.record`, so the first failure ends the write and its reason is kept. `createDefaultCategories` opens its own `BulkWriteTransaction` too. I expect that to join or nest inside the outer one, but I still need to check how nesting behaves there.

Other code also has to change. Every place that constructs a `CategoryService` needs the database passed in, tests included. Callers of `ensureDefaultCategories` should probably act on the returned bool and on `Database::lastFailure()` instead of ignoring it. I need to look at those call sites.

Tests should pin several things down. Seeding still produces the full tree once, and ids still do not depend on the interface language. A user's own category blocks the tree, and deleting it afterwards still brings no tree, because of the marker. For the failure path, I vacuum the database and cap `max_page_count` at or a few pages above its current size, trying several margins. On failure the reason must read "the disk is full", and there must be no category rows, no marker, and no `categoriesChanged` emission. After the cap is raised, the next call must succeed and write the whole tree.